Arrow heads drawn by PaintArrows are only checked with the painter at its identity position, and that hides two problems. When the painter carries a translation, especially a fractional one as happens when scrolling or panning, the head should look exactly as it does untranslated: a black sector opening upwards from the tip, with nothing below or beside it. When several arrows of different colours are painted together, each head's outline should use its own arrow's colour, not another arrow's. Both should hold and be guarded by tests, so the view stays right wherever it is drawn.

The test fixture's Paint helper creates a 320 by 240 white ARGB32 image, opens a QPainter on it and calls PaintArrows with the arrows and a line width. It never sets a transform, so every head test runs with the painter at the origin. The head-shape checks for this downward arrow sit at the end of ARedElbowWithABlackHeadPointingDown. They look around the tip at (166.4, 199.3) px for black above the tip, none below it and none to its left. Nothing checks what happens when the painter is offset, and nothing checks the head when arrows of different colours share one paint call.

I suspect the head painting makes assumptions that only hold at integer positions. A head drawn once and reused is one likely cause: the copy lines up with whole-pixel offsets but not with fractional ones, so the sector lands half a pixel away or gets clipped. A similar shortcut would also explain a head outlined in another arrow's colour. I still need to read PaintArrows to confirm which of these it does. Whatever the implementation, the tests should describe the result and not the mechanism, so they stay valid after the fix.

So I give Paint an optional QTransform argument that defaults to identity and is set on the painter before PaintArrows runs. Existing callers keep working unchanged. I move the head checks out of the elbow test into their own test, which loops over offsets of (0, 0), (3, 2), (0.5, 0.25) and (-20.3, -30.6). The first two are whole pixels, the third is a small fraction in both axes, and the fourth is negative and fractional, so the drawing shifts up and left. For each offset I round 166.4 + dx and 199.3 + dy to find the expected tip pixel. SCOPED_TRACE reports which offset failed.

I tighten the checks while moving them. Black above the tip now means more than 10 pixels in the window from -3 to 4 across and -6 to -1 up, where the old check asked for more than 6 in a window ending at -2. The region below stays at 2 to 10 down and must be empty. The empty strip on the left moves out to -9 to -5, and I add an empty strip on the right from 6 to 10. Because the sector's radius is 6.7 px, these strips sit just outside it on both sides. A head that is clipped, misplaced by half a pixel or smeared sideways fails one of these checks.

For the colour question I add a second test that paints two arrows in one call. One is kRed toward a target box at (2400, 3000). The other uses 0x00FF0000, which in this BGR convention should be blue, toward a box 1800 twips to the right, so the tips land near (166, 199) and (286, 199) px. A small counter scans the 17 by 9 block above and around each tip and counts pixels that are strongly red or strongly blue. Each tip must have some of its own colour and none of the other colour.

Edge cases I keep in mind: rounding the tip position with lround moves the expected pixel by up to half a pixel, and the tolerance windows have to absorb that. The negative offset must keep every window inside the image; 199.3 - 30.6 and 166.4 - 20.3 leave plenty of margin. I also add the QTransform and cmath includes the new code needs.